The saved history keeps whatever text the user entered, including characters that cannot be printed (pasted addresses, for example). Those characters end up in the registry and come back in later sessions. Saved history entries should contain only printable text.

StoreHistory opens the registry key and clears the old entries, deleting prefix+0, prefix+1 and so on until one is missing. It then writes up to maximum items from the list, each exactly as it is. Any Exception is swallowed, because history is only a convenience. So an entry holding control or other non-printable characters goes into the registry unchanged and is reloaded as it is next time. The cause is simply that nothing cleans the string before it is written.

I'd rather clean at the point of writing than add a private filter here. The engine already has PrintableText in engine/HttpCore.h, and reusing it means history is cleaned by the same rule the engine uses for text it presents. That costs one extra include, and I need to check that this file may depend on the engine. The in-memory list stays as it is; only what gets stored changes. Values written before this fix are still raw until the next save replaces them. I'm not sure what PrintableText returns for an entry that is entirely unprintable (probably an empty string), and it would still be written. A test should store an entry containing a control character and check that the registry value equals PrintableText of it. It should also check that plain entries come back unchanged and that the count limit still holds.